Wiping a secret has too many names. Raw memory uses SecureZero. Byte vectors and QByteArray use SecureWipeBytes. QString uses SecureWipeString. The QString and QByteArray overloads of WipeSecret exist only so TWipeOnExit can find them. Readers and reviewers have to remember which name fits which holder, and new code can easily pick the wrong one or a plain clear. I want one name that covers every holder a passphrase, key or decrypted database passes through. It must behave exactly as today: zero the bytes, release the storage, and leave shared copies untouched.

In this file, every buffer that touches the passphrase or the database contents is cleared with SecureWipeBytes on a std::vector<uint8_t>. That covers the read-failure path in ReadWholeFile, the plaintext and ciphertext in DecryptDatabaseAtRest and EncryptDatabaseAtRest, the incoming bytes in TKeptPassphrase::Set, and the passphrase copy in Finish. Elsewhere, TWipeOnExit already calls WipeSecret, and for Qt types that is only a thin inline forward to the SecureWipe* functions. So the project has two vocabularies for the same act, and the header comment still says secrets go through "one of these routines".

I am making WipeSecret the single name, with overloads for raw pointer and length, fixed arrays, byte vectors, QByteArray and QString. The SecureZero/SecureWipe* set goes away, and I am not keeping it as aliases. WipeSecret is what the scope guard already looks up, so widening that overload set means one call works both by hand and at scope exit. Aliases would keep the two-name problem alive. The Qt overloads probably belong in a small header that the locked-buffer header includes, so that code needing only the wipe does not pull in the buffer class.

Each call here must keep today's semantics. An empty vector is left alone, and a non-empty one is zeroed and then released down to zero capacity. That matters in the catch blocks. In DecryptDatabaseAtRest, data may already have been wiped before AtomicWriteFile throws, and plain may still be empty if DecryptVaultData threw, so the second wipe has to be a harmless no-op. The same applies to container in EncryptDatabaseAtRest. Finish is noexcept, so wiping an empty or small vector there must not throw.

Beyond this file, the other call sites need the same rename: TSecureBytes::Wipe on its mapped memory, the settings form after handing the passphrase on, and the comments on Bytes() and ToBytes() that tell callers how to wipe. The test should cover each holder under the one name. A null pointer or zero length must touch nothing, and only the given range may be zeroed. A vector must end empty with zero capacity. A shared QByteArray or QString must leave its sharer intact, a fromRawData QString must not write into memory it does not own, and empty strings must stay empty.